Each test file that needs HIS input currently builds it its own way: a local struct here, a `sequence` helper and `put16` there, `make_sequence` in another. Damaged inputs are made by patching bytes at hard-coded offsets or splicing frames together by hand. This makes it hard to see what a case actually damages, and the same ideas are written several times in slightly different forms. I want one shared way to describe an HIS input in tests: frame count, announced count, per-frame comments, sample content, per-frame header changes and truncation. Every existing expectation must stay exactly as it is.

In this conversion test file, a local `HisFile` holds width, height, type, an `announced` override (0 meaning "the number of frames") and a single comment. It calls `his_synth` to encode `frames(count)` and to predict `samples(k)`. Anything outside that model is assembled by hand. `InputFailures` has a `then` lambda that appends a second one-frame sequence, `header_with` that writes a 16-bit value at a byte offset, and a raw `b[0] = 'P'`. It also keeps separate `wider` and `twelve` copies. Further down, tests call `his_synth::encode_header` directly, pad with 0x42 bytes, build xorshift noise byte by byte, or concatenate two encoded sequences to give the last frame a long comment. The other test files carry their own versions of all this, including an `Input` struct with `bad_mark_at`, `other_size_at` and `cut_at`.

I'll put one description into test support, `test_support::HisFile`, and build it with `his_sequence`. It carries per-frame `comments`, `announced`, a `size` to cut the file to, `changes` as (frame, `HisField`, value) entries, and an optional `samples` generator. `frame_bytes(k)`, `delivered(k)` and `bytes()` are derived from it. Here, `test_file()` gives the common 8 x 6 16-bit input with the comment "test sequence", and `frames_of` sets the frame count. With this, a damaged case reads as "frame 1's width is 9" and not as a byte offset. Another option is to keep growing each file's private struct with more flags, as the `Input` struct already did. That is exactly the duplication I want to remove.

Some semantics need care. The old splices appended a frame whose own header announced one frame. So `damaged` sets `announced = 1` to keep the second header identical, and the head line still reads "16 bits 1 images". Truncations become `size` values computed from `one = frame_bytes(0)`: `one + 10`, `2 * one - 3`, 40, 70. Writing 'P' over byte 0 left the second mark byte as 'M', so the mark change is `'P' | ('M' << 8)`. A comment length of 0xFFFF becomes -1 on the `comment_length` field. In `OutputPrefix`, the old struct treated `announced == 0` as "use the count". I probably shouldn't assume the new type does the same, so I only assign it when the case gives a nonzero value.

The noise test has to keep its byte stream. I'll generate samples whose low byte is taken from the xorshift before the high byte. That should reproduce the same file, assuming 16-bit samples are written little-endian, which I should confirm in the encoder. In `UnusableFirstFrame`, the 64 filler bytes of 0x42 become whatever the generator writes up to `size = 128`. That should be harmless, since those cases fail on the header, but I'll check the expected messages still hold. `LargestFrameWithItsPixelsMissing` keeps 1001 bytes behind the header through `size = 64 + 1001`. `RecordLineWithoutMemory` no longer needs concatenation, because the per-frame comment list `{"c", "c", comment}` gives three frames announcing three.

The reader and `--info` test files, and the file that held the `Input` struct, switch to the same description in the same change. Their local `make_header`, `Sequence`, `sequence` and `put16` helpers go away, and `his_file.h` replaces `his_synth.h` in their includes.

The tests themselves pin the result. Every expected status, stdout text, stderr message and TIFF count stays untouched, so any difference between the old hand-built bytes and the new description shows up as a failure. `expect_frame` now compares against `his.delivered(k)`, which must agree with what the reader decodes for both pixel types, including the odd 65 x 7 packed case.